The cross-process widget channel test waits up to three minutes for a thousand commands, but it never checks whether that wait succeeded. If commands go missing, the test passes silently. It should fail in that case and report how many commands actually ran, so the loss can be seen and diagnosed.

Right now the test calls Dispatch::MainLoop::runUntil with a condition: the widget child has exited and `executed` holds at least 1000 entries. The limit is three minutes, and the return value is discarded. The only assertion afterwards is on the child's exit code. So if notifications are dropped and fewer commands get executed, the wait just times out. The child can still exit with 0, and the test passes without anyone noticing. The comment says the limit only guards against a hang, which describes the intent but hides a gap in what gets checked.

I'll wrap the runUntil call in EXPECT_TRUE and stream `executed.size()` into the failure message, so a failing run shows how far it got. I'm using EXPECT rather than ASSERT so the exit-code check still runs. The teardown also stays intact: Dispatch::MainQueue::reset runs after the scope and must still execute before `executed` goes away. This assumes runUntil returns whether the condition became true. The neighbouring main-queue test checks it that way, and it also pins down that runUntil re-checks the condition while the queue is idle. That matters here because the child's exit is not driven by any task. I'll also reword the comment to say that every command arrives through a notification.